When the program is killed during a connection's close-out, after the crash journal has marked the booking as started but before the statistics are written, the next start only repairs the balance and deletes the journal. That connection never reaches the statistics. The same loss happens when the close-out itself cannot write a data file, because the journal is deleted anyway. A connection should end up in the statistics exactly once, whether the close-out is interrupted, fails, or is retried, and it must never be counted twice. A failed booking should be completed later.

Today `markClosing` writes the final figures into security.seq with "Booking" set to "started". A start-up that finds that mark never books the connection again. It only rewrites the balance, which is idempotent, and deletes the journal. That rule prevents double counting, but it also drops the statistics for a kill between the mark and the statistics write. The close-out itself cannot report a failure: the caller books and then calls `remove()` unconditionally, so a failed write loses the connection for good.

Just booking the statistics again on recovery would double-count the case where the kill falls after the statistics but before the balance. The two files cannot be written together atomically, so the statistics booking has to become idempotent. I'll give each started booking an identity, stored in the journal as "BookingId" and with the statistics counters. Recovery then books the statistics only when they lack that identity. The interrupted connection carries the identity to the host's close-out. `markClosing` returns it so the live close-out books through the same once-only path. It returns "" when no mark could be written, and the booking then proceeds as before without a guard. `writeMark` needs a three-way result, because "could not write but the files are gone" and "could not write and the files remain" must be told apart. For that I split the plain file deletion into `removeFiles`, so `remove()` can refuse.

For a failed close-out I'll add `closeOutEnded(booked)`. When the booking failed, the marked journal is kept and it reports that the journal must not be deleted. While a booking is kept, nothing may write over security.seq. So `startForConnection`, `writeLevelOne`, `writeLevelTwo` and `markClosing` return early, and `remove()` leaves the files alone. The new connection then runs unguarded, which is the lesser harm compared with losing the kept booking. `completeKeptBooking` retries the remainder and deletes the journal once it succeeds. The monitor hooks have to follow. `closingConnection` returns the identity, and a new `connectionClosed(booked)` decides deletion. A `connectionStarting` hook completes a kept booking before the meter reads the balance it would change. The hook implementations and the statistics storage of identities still need work elsewhere.

The header comment describing recovery must be rewritten, since "never books the connection a second time" stops being true.

In the tests, the kill-at-"stats" case should now count the connection once with the repaired balance, and every other kill point must still count exactly once. A host whose booking fails must leave the journal in place. No later tick may overwrite it, and a later completion or restart must book it exactly once. Recovery killed midway and run again must not ask the question again or double the statistics.